The helper that runs an action on the next modal window, used to drive dialogs in tests, is copied word for word into several test files. Keep one shared copy that every test can use, so the files cannot drift apart and new tests do not paste it in again.

Right now this test file and at least one other each define their own whenModal. It schedules a QTimer::singleShot with delay 0. Inside, it waits with QTRY_VERIFY for QApplication::activeModalWidget() and then hands that widget to the std::function. In the other file the copy sits in an anonymous namespace, and here it carries an explanatory comment that the other copy lacks. The bodies are identical, so this is plain duplication. I'll move the function into a shared header, whenmodal.h, include it in both files, and delete the local definitions.

Since the header probably defines the function directly, I need to mark it inline or put it in a matching source file, to avoid duplicate symbols if two test files end up in one binary. The header must bring in what the function relied on: QTimer, QApplication, QTest for QTRY_VERIFY, and <functional>. I'll look for other test files with the same copy. Behaviour should not change, so the existing dialog-driving tests still passing is the check.